When the station runs unattended and its configured data folder does not exist, nothing creates the folder. The first slot then has nowhere to be written. The window program guards against this with a dialog that refuses a missing folder, but the station has nobody to ask. At startup, and again whenever Orvel.cfg is reloaded, the station should create a missing data folder and log that it did so, or log an error if it cannot.

Today CStation::Announce logs the port, the schedule and m_doc.m_dataFolder, but it never checks that the folder is there. Reload applies the new settings, recomputes m_nextSlot and logs the reload, and it also skips the check. A configuration that names a folder which does not exist yet therefore passes silently until a slot tries to write into it. I will add one private helper, declared in the class header right after Announce, and call it from both places. It stats the folder. If the folder is named and stat fails, it calls CHomeFolder::CreateFolder, so this file needs document/HomeFolder.h. On success it logs with Info and on failure with NoteError. Refusing to start, as the dialog does, makes no sense for a daemon. Creating the folder keeps the first slot writable.

An empty folder string is left alone. Any stat failure counts as missing, not only ENOENT; that is a simplification I accept. If the path exists but is a file, stat succeeds and nothing happens, so that case still needs a look. In Reload I call the helper after ApplySchedule and before the next slot is computed, and the reload message follows it. Whether CreateFolder makes intermediate folders needs checking. Tests should cover three cases: a missing folder gets created with the info line, an existing folder produces no message, and an uncreatable path produces the error.